Saving a task in the task view currently seems to throw the whole view away and load it again. Every fold the user closed opens back up, the scroll position jumps, and a double load also happens when 任务 is the start view at login. What is wanted is for a saved task to appear in place: its row shows the new subject, progress and repeat mark, the selection and summary follow it, and its schedule is rebuilt. A task saved from an editor opened elsewhere should also appear under its parent without the user's folds being lost.

From what the view does after an editor closes, I believe TaskView::taskSaved(id) ends in a full reload. That would refresh every row from the database, reset the tree model, and possibly rebuild the TaskService as well. The result is correct, but every expansion the user chose is lost, and the scroll position goes with it. I still need to confirm whether the service object is replaced. The test will assert that view_->service() is the same pointer afterwards, so I must not replace it.

The fix is for taskSaved to treat the saved id as the only thing that changed. If the service already holds the task and the rows stay the same, I update that one node and emit dataChanged instead of a reset. The summary panel is refreshed from the same record. scheduleChanged fires once, because a repeat rule can spread the task across several days. I considered keeping the reload and saving and restoring expansion state around it. I am rejecting that: it still re-reads every row, it still scrolls, and it hides the real problem, which is that one save should cost one row.

A task that was saved through a different TaskService is the harder case. An editor opened elsewhere may create a child under an existing task, and our service has never seen it. For this case the view should read that single row from the database into its own service and then rebuild the tree. Afterwards the new node must be the last child of its parent, it must show up in the pending list, and it must be selected. The folds have to be carried across that rebuild. This path may reset the model, but it must not touch any other row.

A few edge cases matter here. I can detect an accidental full reload by editing a different task's title directly in the mytask table before the save. If that stale title appears afterwards, something reloaded everything. A save that switches on daily repeat with a count must produce exactly that many schedule rows. Each of those rows must carry the new subject and progress, so the schedule is regenerated from the saved record rather than patched.

The startup double load is related. With 任务 as the start view, createView loads the view while the session is opening, and then the sessionOpened handler reloads it again. ShellController gains a counter that steps in openSession before the start view is shown. TaskSubsystem records that counter value each time the view loads, and sessionOpened only reloads when the value differs. A later re-login still reloads as it should.

The test should collapse a family node and spy on modelReset and scheduleChanged. It then saves a subject, progress and daily repeat for five days through the view's own service and calls taskSaved. It should assert zero resets, the new row data including RepeatMark, the untouched stale title, the fold still closed, the selection and summary, one schedule signal, and five schedule rows with the right starts, titles and progress. It then saves a child through a second TaskService and checks the same service pointer, the parent and child position, pending membership, the selection and the kept fold. Finally, walking the tree must match a fresh taskTree from the service.